Today the second clock follows only a fixed hour-and-minute offset, so it goes wrong whenever daylight saving changes. Users want to pick a named time zone for it, optionally labelled with a short name. The choice must persist across restarts, and the tray tip should name the zone.

LoadClockFormats fills ClockSettings from stored keys. For the second clock it reads only the sign, hours and minutes of the offset (SecClockDiff_, SecClockDiffH, SecClockDiffM, the last two run through PadOffset). Nothing else about the second clock gets loaded. The preferences side now writes three new keys through PreferenceTexts: the zone name, a label mode as a number, and a short text. So the loader has to read them back into SecClockZone, SecClockZoneLabel and SecClockZoneText. Otherwise a chosen zone would be saved but lost on the next start.

I read the zone and short text as plain text and the label as an integer, the same way the neighbouring keys are read. I don't trim or pad anything here. SecondClockZoneSummary already trims the zone and falls back to the offset when the zone is empty or unknown, and the tray test expects an unknown zone to give no tip line. The remaining edge cases also belong to consumers: an empty zone means the offset is used, and label 0 means no name is shown. Tests should check that stored values round-trip into the tray tip. They should also confirm that defaults of empty text and 0 keep the old offset behaviour.